When a stretch's filters glide, the engine lays out the filter sections for the paired chain through several separate kernel calls. Each call takes its own description of where a section comes from, and the crossover's tangents are read once per call that needs them. Frame 0 takes another route that repeats the same interleaving by hand. I want the sections of frames 1 to m filled in a single pass that reads each group's tangents once, with one shared definition of the layout. Results must stay bit-identical to what the chain sees today, in both the simple and the four-wide kernels.

In `Moteur::sectionsDesFiltres`, the gliding branch first fills frame 0 with `fluxDesTrames(1)`. That function copies a1, a2 and a3 of the five sections into `FluxSections` by hand: crossover alone, shelf beside high-pass A, high-pass B beside tone. For frames 1 to m it then builds five `SourceSection` values: `bas`, `hautA` and `hautB` from the crossover's tangents at `pentes + 1`, `etage` from `pentesEtage` over `diviseurEtage`, and `ton` from the tone's tangents. It makes three `sectionsFlux` calls with arrays of pointers offset by one or two. The crossover tangents are walked in all three calls, and the pointer arithmetic has to match the layout that `fluxDesTrames` writes.

The root issue is that the kernel interface works one section or one pair at a time. It cannot see that three of the five sections share a tangent, so the four-wide kernel reloads the crossover lanes for each pair. I will change `sectionsFlux` to take the three groups directly: crossover tangents, shelf tangents with their divisor, and tone tangents, each null when that group stays. It also takes `coefs` and the `FluxSections` itself, and fills frames 1 to n. A group that stays keeps its `coefs` section, and every section takes its damping from the `k` of its `coefs` entry. The constants `racine2`, `dampingHautA` and `dampingHautB` are no longer passed. I still need to confirm that `coefs` holds exactly those dampings for each section; if it does not, this would change results. One helper will own the per-frame interleaving, and both `fluxDesTrames` and the simple kernel will use it, so the layout is written in one place.

I considered keeping `SourceSection` and only batching the three calls, but the pairing is fixed by `FluxSections`, so a general description buys nothing. Tangent arrays are now indexed at k from 1, matching the old `pentes + 1`. The shelf keeps its rule of dividing only when the divisor is not 1, so the arithmetic stays the same to the bit.

Several edge cases matter. Any mix of null groups must fall back to the fixed sections exactly. Frame 0 must still come from the record. A stretch length that is not a multiple of four must have its tail handled by the four-wide kernel. The header also changes: `SourceSection` and `sectionDe` go, the function-pointer signature and its comment change, and both kernels need rewriting.

The test should compare the four-wide and simple kernels, bit for bit, over whole `FluxSections`. The cases are: everything gliding with a shelf divisor; the crossover alone; the tone alone; the shelf alone over a divisor; and the crossover and shelf without a divisor. Each case should use distinct fixed coefficients per section, so a swapped slot shows up, and a length of one less than `tailleTranche`.